The render tests never cover a frame whose output size comes out as zero. A DNG whose DefaultCropSize is 0 by 0 is the example. Such a frame should still render to completion. Its job should end as Done, every progress step should be reported, and the resolution report should carry an empty entry rather than a bogus size. We want this pinned down so the behaviour cannot regress. The shared mosaic test helpers also need a way to add or change tags on the raw directory of a generated DNG, so a case like this can be built.

The successful-runs test walks a table of cases. Each case has a list of inputs per job and the exact sequence of signals it expects: progress steps, "resolution i [...]" with the %res placeholder, then "progress -1 0 100 100" and "ended". After each run it checks that every non-empty job is Done and probes the output file's resolution against res. No case covers a frame that yields no positive output size. The helpers writeMosaicDng and mosaicDng can't produce one, because they only take the active-area bounds. So I give both a trailing optional callback that receives the raw directory. mosaicDng calls it after the standard tags are set and before the strip offsets are written. That lets the test override DefaultCropSize to {0, 0} on a 64 by 48 mosaic, leaving the default active area in place.

The new case renders that single frame as one job. I expect the first progress step, "resolution 0 []", the remaining three progress steps, then the final progress and "ended". That pins down that an unusable size shows up as an empty list, not as a failure or a skipped signal. The Done check still applies to that job. The probeResolution comparison cannot, since there is no meaningful res to match, so I skip it when the job's first input is the zero-crop file. Whether the renderer already emits an empty entry here, or needs its own adjustment, still needs a look.